A portable data file that has lost only its final line end is rejected as "ends inside case 5: the file is incomplete", even when that last line still carries every field of the case. The hosts open such a file whole, and we should too. Files cut inside a case must still be reported as cut.

Today, when noend.por is opened, the run takes a missing final line end to mean the last case was truncated. It reports "noend.por ends inside case 5: the file is incomplete". That is wrong whenever the last line already holds all of the case's fields. The missing newline says nothing about missing data, and the hosts read such a file whole. So the end-of-file check should look at whether the last case has all its fields, not at whether a line end follows it. I'd rather do that than pad or append a newline before parsing, because the field count is what actually says whether the case is complete. A last line short of fields must still produce the "ends inside case" message. The reader that decides this probably lives elsewhere and needs a look.

The test should then show that noend.por opens like any other file. noend.por seems to hold a text variable, so the proof is the usual note "noend.por: text variables left out of the charts: NAME" in place of the cut message. The comment above the test should be reworded to match. The neighbouring test for files cut inside a case should keep passing unchanged.